When a user picks a new parent for a note, the parent search runs its title query on the main thread. The screen freezes until the store answers, and every keystroke causes this again. The search should run off the main thread and answer later, so the screen stays responsive while the user types. Only the answer to the most recent search text may reach the list. A search that has been superseded before it starts should not run at all.

Today performSearch() in ViewModelParentSearch calls getNotesSearchedTitlesFromUi on the view context. It then drops every note in the moved note's subtree, which it gets from getNoteAndTreeAttachedFromUi. Nothing under the moved note may become its parent. Then it publishes the list. All of this blocks the main thread. The note store now has searchNoteTitlesInBackground, which takes a stillWanted check and a done callback. ViewModelSearch is moving to the same pattern. I follow that pattern here so both screens behave alike, and I don't invent a second mechanism.

Each call takes a sequence number from the shared atomic m_latest. stillWanted compares it on the background context, so a stale search never runs. The completion goes through completeOn back onto this object. There I check the counter again, because a newer search may have started while this one ran. Only then do I filter and set m_published. The subtree filter stays on the main thread because it reads the view context. I capture m_postId by value so the filter uses the note the search was made for. The stillWanted lambda captures the shared_ptr, not this, so it is independent of the view model's lifetime. That assumes m_latest and m_published exist in the header. A test should check that the background form gives the same answer as the view-context form for a small limit, and that a search whose stillWanted is false never calls done.